Every element drawn in one pass gets a draw context, and today that context carries only one label setting: whether "<-" is drawn as the arrow symbol. The default branch labels are not part of it. So text drawing cannot reach them in the same place as the arrow option. The context should carry the default labels, branch labels and the arrow option, as one group. Arrow rendering must behave exactly as it does now.

Right now DrawContext holds scale, origin, a bare replaceArrow bool, and the clip corners. Text lines read context.replaceArrow to decide whether "<-" becomes the Symbol-font left arrow. The default labels already live in a model-side DefaultLabels type with its own replaceArrow. Rather than copy branch label fields into DrawContext one by one, I'll put a DefaultLabels labels{} member in place of the bool. Then the drawing pass can simply hand down the diagram's label settings. The header needs to include model/default_labels.h, and the comment should say the context carries the default labels.

Replacing the bool changes the positional aggregate initialisation. Callers that wrote DrawContext{1.0, origin, true} would now be initialising labels from a bool, which won't compile. The Qt picture test and the benchmarks need to build the context with scale and origin, then set context.labels.replaceArrow. Other drawing code that reads or sets the old field probably needs the same treatment; I'll have to search for it. In these text line tests I only change context.replaceArrow to context.labels.replaceArrow. The expected pieces stay the same: the arrow symbol appears only when the option is on, a lone "<" or "<x-" stays literal, and the arrow's width still counts toward the next tab stop. Those tests staying green is what shows the move kept behaviour.